Per-slot graph and file state currently sits in global arrays indexed by slot number, such as GraphShared::GraphInfo and Charts. Form lookup also has no owner. This state should live in a per-workspace object, so each workspace owns its slots and forms. The report button simulation tests must keep passing against that model.

These tests reach into globals today. After triggering the grid's pop-up Graph command, they check GraphShared::GraphInfo[slot].Present. They also fetch forms with Forms::get<frmGrid>() and Forms::get<frmReport>() without saying whose forms they are. The project is moving slot data (GraphInfo, Chart, GraphPts, Cells, Comments, FileInfo) behind Workspace::get().slot(n), and is making Forms::get take the workspace. The test file has to follow, or it no longer compiles. I am keeping each test's behaviour exactly as it is: same slot, same menu click, same toolbar indices. Only how the state and forms are reached changes.

I could keep thin global aliases for compatibility. That would hide whether the tests really see the workspace's own slot, and that is the point of the move. Forms::find<frmReport>() stays as it is here. I still need to check whether find also gains a workspace argument in the other callers. The test should pin down that the graph made through the frmGrid menu is the one the workspace's slot reports as present. It should also pin down that the report editor obtained from the workspace still saves under a fresh name.